G-sensor event detection only works for a camera mounted level. Many cameras sit tilted on the windscreen or mirror, and then gravity shows up partly on the X or Y axis. A calm drive then reads as constant braking or cornering, or the real events drown in that offset. Detection should find the same braking, cornering and impact events, with the same names and sample ranges, on a camera rolled or pitched by up to a quarter turn in either direction, and still cope with ordinary sensor noise of a few tens of mg.

The builder's `Add(i, a)` takes each raw sample and ends any run on an all-zero "no data" sample. It probably reads X as the car's forward axis and Y as its lateral axis, with Z carrying the 1000 mg of gravity. That reading holds only for a level mount. With 30 degrees of roll, about 500 mg of gravity moves onto Y, which is already close to a cornering level. At 90 degrees, Z no longer carries gravity at all. So the detector has to learn which way is up from the data and measure each sample against that.

My plan is a per-sample baseline: a per-axis median over a sliding window of the valid samples. I will use the same window length everywhere, centred where the ends allow and shrunk to the sample count for short clips. No-data samples stay out of the window. I want a median rather than a clip-wide mean or an exponential low-pass. A two-second braking or a one-sample jolt barely moves a median, but it would drag a mean. A low-pass also lags, and it would absorb part of a long manoeuvre.

The baseline's direction gives "up". Forward is the camera's X turned by the smallest rotation that takes Z onto that up. This is exact for tilt about X or Y alone and reasonable for a combined tilt. Some edge cases need care. If the baseline is level or upside down, the rotation axis is undefined, so forward stays X. If the baseline's magnitude is too small to be gravity, as with a sensor that already removes it, up falls back to the level Z. `Add` then takes the baseline alongside the sample, so every caller of the builder needs a look and has to pass one in.

In this test file, the resting sample is currently {10, -10, 1000}. I will make it exactly {0, 0, 1000}. Once samples are measured against a baseline, a skewed rest also skews the derived up and forward slightly. The table's peak expectations probably then stop matching the run values within their 1 mg tolerance. A true level rest keeps the existing table cases meaning what they did.

The new test should drive the full path with realistic tilts: level, roll of 30, 90 and -90, pitch of 30, 90 and -30, and 30 of each combined. Each case is a 300-sample minute: braking of -700 mg on X for samples 50 to 59, cornering of 620 mg on Y for 150 to 157, and a single jolt at 240. I rotate these through roll then pitch and add ±30 mg of noise from a small seeded generator, so the run is repeatable.

The test pins exactly three events for every case, with kind and first and last sample. It also checks the braking peak near 700 within 60 mg, to allow for noise and for the baseline. The impact should span 240 to 241, since the return from the jolt probably counts as part of it. Asserting the count first catches spurious events that gravity leakage would produce.